The login window does not open centred on the screen. The constructor computes its position before the window is shown and has no frame, so the title bar and borders are not counted. The whole framed window should sit in the middle of the screen's available area when it first appears.

Right now the constructor moves the window so that its client rect centre lands on the centre of the screen's available geometry. At that point the window is not shown yet, so the window manager has not added a frame. Once decorations appear, the visible window sits off-centre by about the size of the title bar and borders. The centring has to happen at show time, when frameGeometry() covers the frame. There I can take the frame rect, move its centre to the available geometry's centre and call move() with its top-left. Without a frame the result equals the old client-rect calculation.

showEvent also fires again on later shows, and spontaneous ones come from the system, for example restore from minimise. I only want to centre once, so I use a centred_ flag, declared in the header, and skip spontaneous events. That way a window the user has dragged elsewhere is never moved back.

The test should compare frameGeometry().center() with the available geometry's centre. It should allow a small tolerance for rounding instead of requiring an exact match on geometry().center().